Each batch tool's parameter struct, such as ReplaceParams, has its JSON conversion written by hand. The field list is spelled out once for reading and again for writing. These copies can drift from the struct and from each other. The JSON keys for each struct should be declared once, beside the struct, and both directions should come from that one declaration.

Today ReplaceParams declares fromJson and toJson in its header. The source file implements them field by field: fromJson goes through bridge::Fields with texts, text and boolean and returns fields.status(), and toJson fills a Json object key by key. The same nine keys appear in both functions. Adding a field means editing two places, and a missed key fails silently. The other tool structs (ExcelReplaceParams, MetaParams, EncodingParams, CryptoParams, and RenameParams, RenameItem and RenamePlan) repeat the pattern.

I'll replace the declarations with a constexpr fieldsOf overload taking std::type_identity<ReplaceParams>. It returns core::describe with one core::field per member, and the hand-written definitions in the source file go away. Lookup through type_identity lets generic code in json_fields.h find the description by ADL without specializing a template. I am assuming that header supplies fromJson and toJson for any described type. I still need to check that those generic versions report errors the way bridge::Fields did, so callers see the same Status, and that vectors of strings and booleans convert the same way. Tests should round-trip ReplaceParams, check that every key name is unchanged, and check that a wrongly typed value still fails.